Opening a skinned window that has dozens of buttons is slow and heavy on GDI resources. Each button copies four bitmaps out of the window's full-size state pictures, even though those pictures live as long as the window does. On top of that, every button changes its style several times as it is created, and each change is a round trip to the system. The goal is for buttons made from a skin to draw their looks straight from the window's pictures wherever they can. They should also skip style changes that would change nothing, and they must look exactly as they do now.

Today SetImages calls CutLook for each of the four states. CutLook limits the rectangle, checks ButtonLookIsCut against the source's size, and then uses CutBitmap to copy that region into a new bitmap in the button's device format. The button keeps the four results in `GdiBitmap looks_[4]`. CreateFromSkin goes down the same path with the window's SkinStateImages. A window with many buttons therefore makes up to four bitmaps per button and opens a WindowDc for each button. The button also starts as a plain BUTTON. OnSubclassed always sends BM_SETSTYLE and always rewrites GWL_STYLE to drop WS_TABSTOP, and SetImages rewrites GWL_STYLE again to drop WS_BORDER and WS_TABSTOP.

The copy is only needed when the button does not own a picture that outlives it, or when the rectangle hangs past the edge of the picture, because the cut keeps that outside part looking the way it always has. For a skinned window the pictures belong to the window, which outlives its buttons. So I want a look to be either a borrowed HBITMAP plus the point in it that maps to the button's origin, or an owned cut bitmap with origin (0,0). I'll change `looks_` to a small Look struct and keep the owned bitmaps in a separate `cutLooks_` array. DeleteLooks then resets both arrays and still forgets the captioned looks. That array has to be cleared too, because its cached compositions are keyed on caption and size, not on which picture was drawn.

Deciding between none, shared and cut is pure rectangle logic, so it belongs in a testable helper, ChooseButtonLookSource. It returns none when ButtonLookIsCut says no, shared when the rectangle lies wholly within the image, and cut otherwise. SetImages has no guarantee about how long its bitmaps live, so it must never share, and it turns shared into cut. ShareImages allows sharing, and CreateFromSkin switches to it. Both go through one TakeImages routine. The WindowDc is needed only for cutting, so I create it lazily through std::optional; an all-shared button never opens a DC.

Drawing has to learn about the origin. The empty-caption path calls DrawBitmap with `look.origin`, and the caption path passes the origin through OffscreenCanvas::DrawPicture, which now takes a `from` point. DrawBitmap needs an overload or default for that argument, and I still need to check that. The cached captioned composition is drawn at its own (0,0) as before. The rule that a missing picture means nothing is drawn now checks `look.picture`.

For the styles, Create asks for BS_OWNERDRAW from the start. OnSubclassed then sends BM_SETSTYLE only when the type bits are not already owner-drawn, so a button created with another type is still converted. A ClearStyle helper reads GWL_STYLE and writes it back only when one of the given bits is set. It serves both the WS_TABSTOP removal and the WS_BORDER|WS_TABSTOP removal in TakeImages.

The tests should pin down the boundaries of ChooseButtonLookSource. A rectangle equal to the whole image, or one covering just the last pixel, is shared. A rectangle one column or row past any edge is cut. Zero-width, inverted, wholly-outside and no-image rectangles get none. An extreme INT32_MIN..INT32_MAX rectangle must come out as cut without overflowing. The header comments for CreateFromSkin and ShareImages should say that shared pictures must outlive the button.